The app does not yet do its background idle work, such as watching for termination signals and serving the command socket, unless each frontend arranges it separately. Constructing the app should wire this up once, so that every frontend gets it and a session ends cleanly when a signal arrives.

Right now the `App` constructor only installs the queue's wake callback, which calls `frontend.Wake()`, and creates the `MainLoop`. The destructor clears that callback again. Nothing here starts the idle-time steps. The termination watcher is one example: on a signal it posts an `EndSession` message and calls `frontend->EndSessionRequested()`. Each frontend would have to remember to hook these up. I'd rather register all the spine idle steps in one place, at the end of the constructor, once `loop` exists, since the steps probably depend on it. Registering per frontend would only duplicate the setup and let the frontends drift apart.

`App` now owns a `signalWatcher`, and probably a command socket handle too. So this file needs the signal watcher and command socket headers. That way those types are complete where `~App` is defined, which smart-pointer members need. The destructor body stays the same: it still clears the wake callback first, and the members are torn down after that. I still need to check whether a signal arriving during teardown could touch the frontend. A test should pin down three things: constructing an `App` registers the idle steps exactly once, a delivered signal posts `EndSession` and notifies the frontend, and destroying the `App` stops the watcher.